The work-item test in the kernel sync suite is flaky. It assumes the second back-to-back enqueue always finds the item still queued. The worker thread can pick the item up between the two calls, and then it runs twice. The test should accept either valid outcome so it stops failing intermittently.

The test calls WdfWorkItemEnqueue twice in a row and then WdfWorkItemFlush. It expects g_runs to be exactly 1 and the elapsed fake time to be 500. That only holds if the worker has not started the item before the second enqueue. If the worker dequeues it first, the item is already running, and the second enqueue rightly schedules one more run, giving 2 runs and 1000 of elapsed time. So the assertion pins down a race rather than the contract. I don't want to force ordering with extra sync hooks in the implementation. Instead I'll assert that runs is 1 or 2 and that elapsed time is 500 times runs, which still checks that the flush waits for every run.

To keep the test useful, I'll add a deterministic check once the item is idle: one more enqueue plus flush must add exactly one run. I expect no implementation change here, though it's worth confirming that the enqueue-while-running behaviour is really what the work-item code does.